Several movies given to one run can now be worked on side by side, and the CLI tests still assume they run one after another. The batch progress check expects the first movie to be numbered first, which only holds while movies finish in order. The interruption test only ever stops a single-movie run. I want the tests to accept any finishing order. They should also prove that stopping a parallel batch with a signal leaves no temporary files and no partial outputs behind, since each job has its own half-written movie to clean up.

Two places in the CLI tests rely on movies being handled one at a time. In SeveralMoviesReportEachAndFailOnlyTheBadOne, the check looks for "[1/3] shift " followed by a.swf's path and " -> ". The counter is given out as each movie finishes. When jobs run side by side, a.swf can finish second or third, so I will keep the path and the arrow and drop the leading "[1". The other checks stay as they are: bad.swf still reports FAILED with the illegal-header message, and some movie is always the third to finish, so "[3/3]" must still appear. I will add a short comment saying that the numbers follow finishing order.

The second place is AnInterruptedRunLeavesNothingBehind. Today it forks and execs the CLI on one large movie with "--all -o out.swf" and TMPDIR pointed at a scratch directory. It interrupts the run and then checks three things: the child died of the expected signal, the scratch directory is empty, and nothing appeared in the output directory. It loops over four pairs of signal and a duringPreview flag. It asks that at least three of the four runs were really ended by their signal, probably leaving room for one run that does not end that way.

A parallel batch is the harder case. Several jobs each hold a temporary file and a partly written output at the moment the signal arrives, and every one of them must be cleaned up. So I will add a batch flag to each case and move from std::pair to std::tuple, which needs the <tuple> include. The tuple still destructures through the structured binding over a braced list, as the pair did. For batch cases the child runs shift on three movies with "-j 3" and "--out-dir" rather than "-o". The extra movies, second.swf and third.swf, are built from the same builder as large.swf, so each job is as slow as the single run and the signal should land while all three are still working. I will add SIGINT and SIGTERM batch cases and leave SIGKILL to the single run, which is already expected to leave nothing behind after it. That makes six cases, and I will raise the threshold from 3 to 5 so the same single miss is still allowed.

Cleanup between cases has to change too. With --out-dir the outputs are probably named after their inputs. Removing only out.swf could leave large.swf, second.swf or third.swf in the output directory if a batch run ever did finish, and that leftover would then make Appeared fail for every later case. So after each case I will remove all four names from the output directory. The existing checks already state the property I care about. The scratch directory must be empty, which covers every job's temporary file, and Appeared(outDir, false) must be false, which covers every job's output. The signal is streamed into the failure message so a broken case can be identified.

The real work is elsewhere: the job pool, the per-movie log (MovieStderr now appears in the command code), and whatever handling lets a signal clean up for all jobs. This test only pins down the outcome. It does not pin down the order of stderr lines, because that now depends on which job finishes first.